The last entry in the statistics list, the month's income and expense overview, has nothing behind it, so choosing it charts nothing. It should chart, for each day of the month, that day's income and expense side by side, with a legend telling the two apart.

Today the header declares five statistics (0..4), and its comment admits that the list's last item has no statement. Each Bar carries one label and a single qint64 value, and bars() fills that value from one 總計 column. A day's income and expense need two values under one label, so the model has to grow. Adding a separate paired-bar type would split the chart code into two paths. Instead I am turning value into a QList<qint64> values, one entry per set. Single-set statistics then carry a one-element list. A new setNames(index) names the sets: 收入 and 支出 for the daily statistic, and empty otherwise. Those names are the SQL column aliases and also the legend. They stay untranslated in storage, and MainWindow probably turns them into display text through shownText before handing them to setBars together with the bars.

kCount becomes 6. The statement sums income and expense separately with CASE per 日期, so a day with only one kind still gets a zero for the other. bars() must return nothing if any expected column is missing. I am also revising the date-label comment to say month/day, and I need to check that this matches what bars() produces. The chart must draw several sets plus a legend.

Tests should check that exists(5) holds, that the daily statement yields two values per day in date order, that setNames is empty for statistics 0–4, and that those statistics still give one-value bars.